A message dialog with very long text can grow larger than the screen. When that happens, the lines below the bottom edge and the text past the right edge cannot be seen, and the buttons may end up off-screen as well. The dialog should stay within the screen's work area. When the text still does not fit, it should sit in an area that scrolls over the wrapped lines, with the icon and buttons placed as usual. Every backend has to show all of the message and keep its buttons reachable.

Today LayOutMessage does all the work in one pass. It wraps the text with WrapDialogText at Metrics.MaxTextWidth and takes the widest wrapped line as the text width. The text height is the line count times LineHeight. The text rectangle, the buttons and the client size are derived from those two numbers, while the icon sits at the margins. Nothing limits the height, so a long message produces a client area that can be taller than the screen. The backends then place that window with parts of it unreachable.

I want to give the text a view size separate from the lines' own size. I'll split the body into an internal Arrange that takes the already wrapped lines plus a ViewWidth and ViewHeight, where -1 means "use the lines' own size". LayOutMessage becomes a thin call that wraps the text and passes -1, -1, so its results stay the same. LayOutScrolledMessage takes lines the caller has already wrapped and an explicit view size, which includes the scroll bars. Arrange also records the natural extent in the new MessageLayout fields TextWidth and TextHeight. A backend can then compare that extent with the Text rectangle to decide whether it needs scroll bars, and in which direction.

Why not clamp inside LayOutMessage? Choosing the view size depends on the screen: its size, the work area, the frame thickness and the scroll bar width. That decision belongs to a separate fitting step, which the backends call through FitMessage. Keeping Arrange ignorant of screens means the fitting code can try a size, lay it out and check the result. The lines are passed by value and moved, so a fitting step can re-wrap or reuse them without copying twice. One edge case: a view only one of whose dimensions is smaller than the lines' extent should scroll on that axis alone. Because TextWidth and TextHeight are kept separately, the Win32 and FLTK code can tell the two axes apart. An empty line list gives a TextHeight of 0.

The header needs the new fields and the new declaration. Win32 and FLTK should switch to the fitting entry point and add a scrolling text control when the text overflows. Tests should show three things. First, LayOutMessage still matches its earlier rectangles and client size. Second, LayOutScrolledMessage sets Text to exactly the given view size while TextWidth and TextHeight keep the lines' own size. Third, the buttons and the client height follow the view height rather than the full text height.